The loop in prove_frame_onward can turn its guessed end point into an integer before checking whether that value is usable. When the guess is NaN or far out of range, this conversion is undefined behaviour. The loop should stop cleanly on such a guess without converting it.

Right now each pass computes to_end from the curve terms and caps it with std::min against most + 1. It then casts to_end straight to int64_t to get whole. Only after that does it test to_end > start, to >= start and near_enough(start). std::min returns its first argument when that argument is NaN, so a NaN from the slope or bend arithmetic reaches the cast unchanged. A very negative to_end also reaches it. In both cases the cast is undefined, even though the check right after it would have broken out of the loop.

I will move the to_end > start test and the near_enough check ahead of the cast, so a NaN fails the comparison before any conversion happens. The to >= start test stays after the cast, because it depends on whole. For finite inputs, the loop breaks in exactly the same cases as before. Only the order of evaluation changes, and that is harmless as long as near_enough has no side effects, which I still need to confirm. A test should drive to_end to NaN, or well below start, under a UB sanitizer. It should check that the loop breaks without writing proofs[n].